Settings files are read and rewritten without looking at what the path actually is. If the settings name points at a pipe, a device or a folder, a read can hang or touch the device. A huge file is read whole, and a write can replace something this program never wrote. Each key a settings object reads also reopens and re-parses the file. I want anything that is not a plain, reasonably small file to read as missing and to refuse every write. I want each settings object to read its file only once. A save must still stop at the first refused write, with the earlier keys already stored.

Right now `ReadProfileString` and `WriteProfileString` each call `ReadWholeFile`, which opens the path with `fopen` and reads until end of file, with no limit. Nothing checks what the path names. Opening a FIFO blocks until a writer appears, opening a device may have side effects, and a large file is pulled fully into memory. `WriteFileAtomic` also falls back to `WriteInPlace`, truncating the existing target, when it cannot create a temporary file. `TIniFile` holds only the file name, so probably every `ReadString` goes back to the file.

I want `ReadWholeFile` to take an upper bound. It should `stat` the path before opening, because the pipe and device problems happen at open time, and refuse anything that is a directory, not a regular file, or over the bound. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, since the name may point at something else by then. While reading, it keeps the bound as the data arrives, because the file may grow. On any error it clears the bytes. In `TIniFile`, a lazy `Lines()` reads once. The file counts as writable only when the read succeeded or failed with `ENOENT` or `ENOTDIR`. Every other failure, including an unreadable file whose other lines could not be kept, reads as missing and refuses writes. The two free functions become thin wrappers over a temporary `TIniFile`, and `TryWriteString` carries the write logic and returns false on refusal.

The old header warned against caching. That warning was about a copy flushed only at the end. Here each write still replaces the file at once with the copy plus the new key, so the stop-at-first-refusal rule holds. The copy should take the new key only after `WriteFileAtomic` succeeds, so that a refused write leaves both the file and the copy unchanged. One trade-off is that changes made by someone else after the first read are overwritten, which seems fine for one object per save. I am dropping the in-place fallback, so a writable file in a read-only folder now fails, as the header already says. The header comment also says a write that would push the file past the bound is refused, so the write path needs a size check before `WriteFileAtomic`. `<cstdio>` is no longer needed.

The tests should cover these cases:
- A FIFO and a folder named as the settings file: reads return the default without hanging, writes return false, and nothing is replaced.
- A file just over `kIniMaxFileSize` behaves the same way.
- A file without read permission refuses writes.
- Successive writes through one `TIniFile` all reach the file.
- A refused write leaves later reads unchanged.